The chat-view benchmark compares the real page against a copy with the groups' containment switched off. That no longer answers the question I care about: do the groups pay for themselves at all? I want the comparison to be against the same page with every bubble placed straight into one flat list, with no groups, measured at 100, 1,000 and 10,000 bubbles. The rewrite-as-HTML comparison should stay, still capped at 1,000 bubbles because it is slow. The table should keep its current shape, and the header comment should say what is being compared.

Today the benchmark fills a fresh ChatView with `count` bubbles in batches of 50 through the page's own AddMsg, waiting for frames between batches. Only after that does it evaluate a per-variant script from Setup(), then time kSamples more bubbles. There are three variants: the page as it is, the page with a style that forces `contain: none` and `content-visibility: visible` on `.msg-group`, and the page with AddMsg replaced by one that rewrites the whole list's innerHTML for every bubble. A comment states the design assumption: the variant is set up after the bubbles are in, because how they got there does not matter.

That assumption breaks for the comparison I want. To measure a flat list, the bubbles already on the page have to be in a flat list. If AddMsg is only swapped after filling, 10,000 bubbles would already be sitting in groups, and only the sampled additions would go into the flat list. So the flat variant has to replace AddMsg before the fill. The rewrite variant is the opposite case. Filling 1,000 bubbles by rewriting innerHTML each time would be very slow, so that variant should still fill the quick way and only swap AddMsg afterwards.

The switch-based setup cannot express "before" and "after" without growing a second switch, and the `Variant::Rewritten && count > 1000` special case in main is already a per-variant property hidden in the loop. I'll turn Variant into a plain struct holding a name, a script to run before filling, a script to run after, and a maximum count. The variants then become one table. The loop breaks when `count > variant.maxCount`: the two full variants get 10,000 and the rewrite gets 1,000, so the table keeps its current shape with the rewrite row one column short. Name() and Setup() go away, and Measure takes the variant by const reference.

The before-fill script must run only after the page has defined AddMsg. If it ran earlier, the page's own definition would overwrite the replacement when it loads. Measure already waits until `typeof AddMsg == 'function'`, so I'll evaluate beforeFill right after that wait. Each script ends in `1` so that Evaluate gets a value back, as the old setup scripts did. The flat AddMsg builds the bubble with CreadMsg and appends it to `msgs`, so it depends on the bubble markup and not on whatever the page does with groups. The sampled step still calls goBottom as before. It is worth checking that goBottom behaves the same when `msgs` holds bubbles directly instead of groups. The containment variant goes away entirely, so the style-injection script is no longer needed.

The header comment has to change with this: it currently describes the containment comparison. It should say the page is compared with all bubbles in one flat list and with the list rewritten as HTML, the latter limited to 1,000 bubbles. The stale comment in Measure about setup order goes too, replaced by comments on the variant table explaining why the flat list fills that way and why the rewrite fills quickly first.

The benchmark itself prints timings and asserts nothing, so correctness belongs in the chat page tests. What matters is that the grouped list keeps bubbles in order once there are enough of them to span several groups. A test adding a couple of hundred alternating bubbles and checking that the rows read back in order pins that down. Together with the benchmark, it keeps the grouping honest on both cost and behaviour.